The printed dive profile looks wrong next to the on-screen one. On paper, three-digit depth labels (feet) run into the time axis, though one- and two-digit labels end before it as they do on screen. The up/down arrows on the lane axis are tiny and may point the wrong way on the page. The lane marks' text sits off its lane line, and the decompression line is too thin to read on a printout. Printed profiles should read as well as the screen: labels clear of the axis, arrows correct and legible, marks centred, a visible deco line.

CProfilePlot draws both screen and paper, and tells them apart by the sign of h_: a negative height means an upward axis, which is the paper case. In drawTimeAxes the label offset already doubles on paper for one and two digits (24 and 40 against 12 and 20), but the three-digit case stays 28 in both branches. That is the bug behind feet labels overlapping the axis: on paper every digit needs about twice the room, so three digits need 56, following the same doubling. I'll fix that in place and note why in a comment, since the ternary chain hides the pattern.

In drawLaneAxes the arrow for lanes 0 and 1 uses a fixed 5-unit shaft and 4-unit head, and the tip sign is picked only from k. With the upward axis the label y offsets in drawTimeAxes are mirrored (py + 8 rather than py - 8), which suggests the painter's y runs the other way on paper, so a tip that points down on screen probably points up on the page. I'll keep the intent, down for lane 0 and up for lane 1 as the reader sees it, by negating the tip when upward. For size, a fixed pixel length is meaningless at printer resolution, so on paper I'll derive the shaft length from the font: half the ascent, but capped at -h_/10 - 4 so an arrow does not spill out of a narrow lane, except where that cap falls below the screen's 5, which stays the floor. The head wing follows at two thirds of the length, at least 4, and the arrow's x shifts to mx + wing + 2 so the wider head doesn't hit the mark's edge. The screen path must come out identical: len 5, wing 4, cx mx + 7, the same head points as before.

The mark text is placed at cy - 6, which lines up on screen but not on paper, where the text box hangs the other way. On paper I want the text's visual middle on the lane line, so I'll put the top at cy + ascent - capHeight/2 using QFontMetrics, which needs its include. I'm leaving the horizontal placement, the min of mx and the clamp just left of the axis, as it is.

For the deco line, drawDeco hard-codes width 2 when it calls drawLine. Rather than add a separate paper-only routine, I'll give drawDeco and the sample-based drawDecoLine a width argument defaulting to 2 in the header, so every existing screen caller is unchanged and only the print path asks for something thicker. The flag-byte overload for the clip buffer and planner stays as it is; nothing on paper appears to need it, though the print code still needs a look to confirm which overload it calls and to pass its width. The header comment for drawDecoLine should mention the default and the paper exception.

Edge cases: a very short plot where -h_/10 - 4 drops below 5 falls back to the screen's 5, which may slightly exceed the lane but stays visible. A tiny font gives ascent/2 below 5 and again falls back to 5. The wing grows with len, so on large printer fonts the head scales rather than staying a pin-prick.

A test should render both an on-screen and a paper plot into images and check that three-digit labels end left of x0_ on paper, that the arrows for lanes 0 and 1 point down and up as seen in the final image in both cases, and that screen output of drawLaneAxes and the default deco width is pixel-identical to before.